Building the polyphase weight tables at startup is slower than it needs to be. Each Lanczos tap count evaluates sines and cosines many times over, including at points it has already evaluated. Many of those points are also the same across tap counts. I want the tables built with much less trigonometric work, because this cost falls on first use. The resulting weights and slopes must stay identical to what is produced today, bit for bit. Anything that depends on the tables, including the test that compares them exactly, must see no difference.

Today buildLanczos walks each of the polyphaseIntervals intervals and, for each tap, evaluates the windowed sinc w(d) = sinc(d)·sinc(d/half) and its slope at both ends, dStart = k·h − j and dEnd = (k+1)·h − j. It uses two lambdas to do this. The value lambda calls sinc twice, and the slope lambda calls sincSlope twice and sinc twice more. Each of those calls takes its own sine, and sincSlope a cosine too, of the same angle. On top of that, every interior end is shared by the interval before it and the interval after it, so it is evaluated twice. Then preparePolyphaseWeightTables repeats the whole thing for every tap count from 2 to maxLanczosTaps. Yet the plain sinc(d) factor depends only on e·h − j, not on the tap count, so the same sinc values are recomputed again and again.

I'll remove the redundancy at three levels. First, a combined helper computes sinc and its slope from one sine and one cosine. Away from zero it uses exactly the expressions sinc and sincSlope use: s/(pi·x) for the value and (y·c − s)/(pi·x·x) for the slope. Near zero, below 1e-4, it defers to sinc and sincSlope themselves, so whatever small-argument handling they have is kept. I still need to confirm that sinc's general branch really is sin(pi·x)/(pi·x) in that exact form; otherwise bit-equality breaks. Second, inside buildLanczos I precompute value and slope at every end e from 0 to polyphaseIntervals for each tap, and each interval just reads its two ends. Third, the sinc(d) factor and its slope go into a cache indexed by end and integer offset j, shared across all tap counts. It is a static zero-initialised struct with a known flag, created inside the call_once lambda, so it is filled once and never touched concurrently.

Only the sinc(d) part can be shared across tap counts. The window factor sinc(d/half) changes with half, so it has to be computed per tap count. Caching whole windowed values per tap count, or memoising with a map keyed on d, would either save nothing across tap counts or add hashing and floating-point keys for no gain. A dense array indexed by integers is simpler and exact.

Bit-exactness is the main constraint. The cached d must be computed as (double)e·h − (double)j, the same expression and operand order the interval code uses for dStart and dEnd. That way the argument bits match, and so does the result. The slope keeps the same combination as before: sSlope·window.value + s·window.slope/half.

The inside test also needs care. An interval counts only if both its ends satisfy |d| ≤ half. The per-end table fills an entry exactly when that end satisfies |d| ≤ half and stores zeros otherwise. So every inside interval reads two genuinely computed ends, and outside intervals still get zero through the existing inside check. For bounds, j = t − before ranges over roughly ±taps/2, comfortably within an offset range of ±maxLanczosTaps. The per-call end arrays are (polyphaseIntervals + 1) × maxLanczosTaps doubles each, small enough for the stack. The larger cache lives in static storage.

Nothing outside this file should need to change, since preparePolyphaseWeightTables keeps its signature. The test to rely on is the one that builds the tables and compares them to the bit against values from sinc and sincSlope directly. It should cover every tap count from 2 to maxLanczosTaps, the intervals that touch d = 0 where the small-argument path applies, and the window edges where intervals switch between inside and outside.